Bad `prev_centroids` input gives confusing errors. Passing something other than a dict, a string or dict as a centroid, or booleans as coordinates either surfaces raw cast errors or slips through. Users need clear type errors that name the offending object id and say what was expected.

Today `history_from` calls `obj.attr("items")()` without checking the object first, so a list or tuple fails with a bare AttributeError. It casts each value straight to `std::vector<double>` and each key straight to `int`, so failures come out as pybind11 cast errors that never say which entry was wrong. The size check only reports "a centroid is (x, y)" without naming the key or the count it got. I want this to work the way the crop and tracked-clip parsers now do. I will use the shared helpers: `mapping_items` for the outer dict, `sequence_of` for the pair (it rejects str, bytes and plain mappings), `number_value` for each coordinate (it rejects bool and str), and `whole_number` for the id.

Each message about a centroid names `prev_centroids[<repr of key>]` so users can find the bad entry. The length error reports how many numbers it got. `None` still returns an empty history. Tests should cover a list in place of a dict, a string centroid, a three-element centroid with the count in the message, a bool coordinate, and a bad key type. A valid dict must still parse.